When a TGA file uses a layout the reader refuses on purpose, such as a run-length encoded 1-bit image, the tool says only "damaged or unsupported TGA file". That wrongly suggests the file is corrupt. The tool should name the specific unsupported layout, so users know the file is intact and why it was rejected.

In LoadImage, when io.LoadFromStream fails or returns an empty bitmap, the code throws a single generic Failure: "damaged or unsupported" followed by the format label. By that point the reader has already decided why it gave up, but none of that reaches the message. The TGA format code can report a reason from the 18-byte header through TGAUnsupportedReason, so I include pxtgafil.h and ask it.

Before loading, I record stream->Position(). On failure I seek back there and read exactly 18 bytes. I ask for a reason only when fileType is pxftTGA and the read is complete. If the reason string is not empty, I throw "unsupported <format> file: <reason>". Otherwise, and for every other format, the old generic message stays. A short or truncated header therefore falls back to the damaged wording and never reads past the end of the stream. Seeking to the recorded start instead of 0 matters if the stream does not begin at offset 0.

The test should write a tiny header marking RLE (type 11) with 1 bit per pixel. It should run info on it and check for exit code 1 and the text "run-length encoded 1-bit images are not supported".